After I reply to a thread, the search results still show that thread's old reply count. The favorites list, the live list and a user's works list have the same problem. The counts stay stale until I search again or reload by hand. Any open list that shows reply counts should update when a reply to one of its threads succeeds. For search, this means running the latest search again without the loading overlay, so the row shows the new count. If I haven't searched yet, or I'm looking at the user results, nothing should happen.

The search page sends its request inline in onSearch. That code shows a ProgressHud, stores it in hud, and calls manager.firstPage with the current searchType and searchKey. Every completion path calls overlay->hide(true) directly, so it assumes an overlay always exists. The page also keeps no record of which key it last sent. Because of that it can't repeat a search on its own, and a reply made elsewhere leaves the found threads' counts stale. Other lists are getting the same treatment. They listen for lists::kTalkRepliedNotification and reload when lists::rowsHoldThread says the replied thread is among their rows. This page should join them.

I'll move the request into search(key, overlay). onSearch keeps creating the HUD and then calls search(searchKey, overlay). The notification handler calls search(*searchedKey_, nullptr). A quiet refresh shouldn't cover the page with a spinner, so the overlay becomes optional. The three completion callbacks share one hide lambda that does nothing when the overlay is null. Passing hide as the third callback keeps its "always end the overlay" role. I store the key in a std::optional<std::string> searchedKey_, set inside search. I use the key that was actually sent rather than searchKey, because searchKey may have been edited in the bar since then. Before the first search the optional is empty, and the handler returns.

Several guards in talkReplied matter. It needs a talkId of type int64_t. Only thread results show reply counts, so searchType must equal kThreads. It only re-runs if the current datasource holds the thread; a reply to an unrelated thread shouldn't trigger a request. The existing wanted() check in search compares the captured kind with searchType. So if the user switches kind while the quiet refresh is in flight, its result is dropped, as for any overlapping search. On failure the quiet refresh still clears the datasource and shows the failure background, as a manual search would. That is acceptable for a page already built this way. The observer is registered in viewDidLoad with a weak pointer and stored in repliedObserver_, so its lifetime follows the page. The header needs the new members, the optional include and a note in the class comment.

A test should check four things. A replied notification for a thread in the thread results sends "search" with the last searched key and shows no HUD. The same notification is ignored on the user results, before any search, or for an id not in the rows. The normal onSearch path still shows the overlay and hides it when the request ends.